Today every frame of a loaded GIF holds two full logical-screen rasters, its composite and its decoded image. Memory therefore grows with screen size times frame count, and the decoder has to refuse long or large animations to stay under its byte budget. A stream whose image has no Graphic Control Extension of its own is rejected outright. I want frames to hold only compact per-frame data and to build the composite and image when a caller asks for them. I also want images without a Graphic Control Extension to load. Callers should still be able to get pictures they can keep.

Right now clsFrame stores three shared rasters: image_, picture_ and composite_. Image(), Picture() and hdc() return const references to them. After a load, Picture and hdc are the same composite. The loader sets frameBytes_ to twice the screen size in 32-bit pixels and refuses a stream once the frames would pass kMaxFrameBytes. It also returns false when it meets an image separator that no Graphic Control Extension came before. Walk decides whether to keep the last frame by testing hdc() for null. The cost here is composites and images that are fully expanded and held for every frame.

I plan to give each loaded frame a shared_ptr to a FrameComposer that the decoder owns, plus its frame number. The composer holds colour indices and works out the composite on demand. Image() and hdc() stop returning references and return a new Picture_t that the caller keeps. Picture() falls back to hdc() when nothing was set, which keeps the old rule that Picture equals hdc after a load. The setters remain, and a raster set through one is returned as set.

I don't want to keep the cached-raster fields as the primary store with lazy filling, because that brings back the per-frame memory as soon as anyone draws. I need two new queries besides ComposedBy and the composer itself. IsComposed() is true when there is a composer or an explicitly set composite, and it replaces the hdc() null test in Walk, so that dropping an unfinished frame no longer forces a composite to be built. CompositeView() hands back a raw pointer for CopyFrame's hot path without copying, and it is valid only until the next composite is requested.

The meaning changes a little. The composite now shows kTransparentPixel where nothing covers the screen, and Image is cut to the on-screen part and shown in palette colours. The callers also have to move: SetDC takes an IndexedFrame, DecodeFirstImage returns indices, and CopyFrame draws the whole screen area so the target shows through. Tests that took a const Raster& from hdc() must copy it now. I need tests for these cases: a composite equals the expected screen after disposal; hdc() of an unfinished frame is null; repeated hdc() calls give independent pictures; a raster set through a setter comes back unchanged; and an image with no GCE loads as a frame.